The English combat log for a move reads as long, wordy sentences, e.g. "The opponent broke your block with a critical strike to the torso for 81." We want shorter, more compact phrasing that still carries the attacker, the outcome, the body zone and the damage, so that log lines are quicker to scan.

Right now the English formatter writes verbose sentences. A critical strike that breaks a block comes out as "The opponent broke your block with a critical strike to the torso for 81.", and a plain player hit comes out as "You hit the opponent in the head for 30." I want a terser style. The block-breaking crit becomes "The opponent's critical hit broke your block: torso, 81." with the zone and damage after a colon. The ordinary hit becomes "You hit the opponent's head for 30." The sentence templates in the formatter are probably where this changes. Other outcome variants, such as blocked hits, misses and non-crit hits, probably need the same restyling so the log reads consistently, and that still needs a look.

In EnglishLinesAreWholeSentences, the expectations for this scenario change to the new strings. That scenario is Resolve with rolls {1, 1, 0, 0, 40, 45, 49, 5, 44}, with Strikes[1] and Blocks[2] chosen. Each line should still be one complete sentence ending in a period, which is the property the test name pins down. The later cases in that test, and any other tests that assert English text, probably need updating to the new wording as well.